The binary sessions take their channel lists as zero-padded text, and the caller has to pick the padding for each unit. The three-digit units want "001", and the ten-bit unit wants "0001" or "0300". The same channel therefore has to be spelled differently depending on which window drives it, and a wrong width goes unnoticed until the unit receives it.

Please make these sessions take plain channel numbers, as the buffered serial session now does, and keep each unit's digit width inside the session. The lines and log text each unit receives must stay exactly as they are now.

Today `BufferedBinarySession::Play` and `BinaryMode2Session::Play` take a `QStringList`, and each session stores it in `ChannelList` as a `std::vector<QString>` indexed from 1. Slot 0 holds an empty string, which is why the manual-entry window test expects `{"", "005", "012"}`. The callers do the formatting. The Lumo tests pass `"001"`, the Tarn ten-bit tests pass `"0300"` and `"1000"`, and the board-lost test has to choose between `{"001",…}` and `{"0001",…}` according to the window. The number of digits a unit reads is a property of the unit, yet every caller has to know it.

The buffered serial session has already moved to numbers. It now takes a `QList<qint64>` and holds its list through a `ChannelCursor<qint64>`. Its fuzz driver checks stored channels by padding the number to three digits only at comparison time. I want the binary sessions to match that. Channels come in as numbers, the list holds numbers, and each session pads to its own width when it writes the lines and the log.

One alternative is to keep strings and have the session re-pad or normalise whatever it receives. That would leave two spellings of the same channel in play, and each session would have to parse text back into a number to check its range. Storing numbers removes the question of width from the list entirely.

The rest of `ChannelList`'s contents do not change. Slot 0 becomes 0 instead of an empty string, and a test should pin `{0, 5, 12}` for the manual window. The ten-bit unit now receives 300 and 1000. Its line output and its log must come out exactly as they do with the old strings, and `TenBitsLogWhatWentOnTheLines` should keep its current expectations to prove it.

In mode 2, the log must still read "[送信]：012 + OP信号" when given 12. Padding therefore happens at send time, and the repeat test keeps its old log lines. In the narrow mode-2 window, the last list entry after `CmdAction[4]` becomes the number 253 rather than "253".

The board-lost test can now use one list, `{1, 2, 3}`, for both buffered units. That is a good check that width really belongs to the session. The library-without-entry-point test only needs `{1}`. The Lumo stop test needs `{1, 2}`, and the unit's pulses and "read FFFFD0" lines must not change.

Several other places have to follow. The windows that build lists for these sessions should pass numbers, probably from the same channel-number helper the buffered path now uses, instead of building padded strings. Whatever code reads `ChannelList` to build bits or log text needs a look, since it now gets integers. The list bookkeeping (`ListPos`, `ListRemain`, `ListTotal`) probably fits the shared cursor, though I still need to confirm the binary sessions' fields line up with it before sharing that code. The tests should pin three things. First, the exact bytes, lines and log strings each unit produces for given numbers. Second, the stored list as numbers with a zero in slot 0. Third, an identical number list giving each unit its own correct width.